Some files in the project do not match the agreed clang-format style. Lines run past the column limit, array initializers are misaligned, and short switch cases and functions are laid out inconsistently. Reformat them so a format check passes cleanly and the noise stays out of real reviews.

In the push message parsing code, the `kFields` initializer has continuation lines indented one column too far. Its entries are also not padded into aligned columns. The `throw FormatError(...)` in `wholeOrNull` builds its message on one line that is longer than the column limit. The fix is purely mechanical: align the array entries, and break the throw before the `+` that joins the number/integer wording. Nothing changes in behaviour. The same eight field names stay in the same order, and the error text is byte-for-byte the same.

I am running the formatter over the neighbouring sources rather than hand-editing only this file. Some of the other JSON and push test code is reshaped the same way: short bodies collapse onto one line, and long calls wrap. Since no logic changes, no new test is needed. The existing tests should still pass untouched, in particular the one that compares the full "No UnifiedPush distributor…" error text. The format check should then report nothing.